The open-file dialog's constructor builds every widget, lays them out and wires up every button in one long body. The other dialogs are being brought to the same structure, with construction separated from wiring. I want this dialog to match them, so that the layout and the button behaviour can each be read and changed on their own. Nothing the user sees should change.

Today the TOpenFileForm constructor sets the object name and window title, creates DirectoryEdit and the other controls, puts them into a QVBoxLayout with the form and button rows, and then connects LoadButton and the other buttons. Each button handler records a choice in choice_ and closes the dialog. The setup dialogs, TSetupForm and Tsetup2, are getting the same treatment: the constructor calls a layout step and then a wiring step. So I'm splitting this constructor the same way, into private buildLayout() and connectControls() members declared in the header, instead of inventing a different helper scheme for just this dialog.

Order matters. The connections dereference the button pointers, so buildLayout must run first. The constructor keeps setObjectName and setWindowTitle before both calls. The lambdas still capture this and set choice_ before accept(), so the behaviour stays the same. A test should construct the form, click each button, and check the resulting choice and whether the dialog was accepted.